When a watched font folder is renamed or moved, the library follows it to its new place. This happens both while the app runs and at the next start if the move happened while it was closed. The activations of fonts in that folder do not follow. Their links still point at the old paths, so the rescanned families no longer show as active and cannot be deactivated. Activations should move along with the folder in both cases.

Right now `Library` repairs a moved source in two places. One is `loadStoredState`, when the stored URL is no longer a folder and `chaseMove()` succeeds. The other is `handleFolderChanges`, where a followed source is reassigned and a bare `moved` flag triggers a save and a watcher restart. Neither path tells anyone the old and new locations. The font manager, which owns the activation links and the activated-URL record, never learns that paths under the old folder now live under the new one. I want the library to report each move as a from/to pair. I'll collect the pairs in a list in place of the boolean. I'll emit them as a `sourceMoved` signal, one per move, only after `SourceStore::save` and `restartWatcher`, so listeners see a list that already holds the new place. In the handler I have to capture the old URL from `m_sources.at(index)` before `assignSources` replaces it.

A signal alone doesn't cover startup. `loadStoredState` runs before any manager exists to connect. For that case I'll record the pairs in a member and expose them, so the manager can consume them when it is constructed. This matters because the manager likely clears links that lead nowhere, and the moved ones have to be re-pointed first. A test should wire a manager to the library as the app does. It should rename an activated folder while running, then move it again with the app closed. The first time it should check that the signal carries the exact pair, and each time that the activated URLs and links point at the new paths, and that the families show as active.